On a widget, the device context's clip rectangle comes out wrong. It is shifted or scaled whenever the widget's backing store draws it at an offset or on a high-DPI screen, so drawing that clips to it loses parts of the widget. The clip rectangle should cover exactly the widget in its own logical coordinates. Images, pixmaps and printers should keep working as before.

Today `TQtDeviceContext::ClipRect` builds the device's area through the helper `devicePixels`. For a widget, that helper scales width and height by `devicePixelRatioF()`. The result is then mapped through `painter_.deviceTransform().inverted()`. For a widget, though, the painter's device transform is probably not just the ratio scaling. When the backing store paints a widget, the transform likely also carries the widget's position inside the backing store. Inverting it pushes the rectangle away from the widget's own origin. The result is then intersected with `paintRect_` and the painter's clip bounding rect, so the error cuts real content.

I will treat widgets on their own terms: their area is simply 0, 0, width, height in logical coordinates, with no transform. Other devices still map their width and height through the inverted device transform, because those devices measure themselves in device pixels. With that, the `devicePixels` helper has no use left and goes away. One assumption is that nothing sets its own world transform on a painter for a widget, because the widget branch now ignores any such transform. That needs a look at the callers. A test should check a child widget placed at an offset with a device pixel ratio above 1, where ClipRect gives the full widget rectangle. It should also check that an image's clip rectangle is unchanged.